When a project is exported to a Lotus sheet or an enhanced ASCII file, any name too long for the format is cut without a word. In enhanced ASCII only 8 bytes of the name fit, and a later import names the project's file after that field. Today the status window never says a name was shortened, what the file now holds, or what file an import will create. Exports should report each cut name so users are not caught out by it.

At the moment CLotusBatchContext::ExportFile and CEnhancedAsciiBatchContext::ExportFile hand the project to ExportWK1 or ExportExtAscii and get back only a status. Nothing reports a name that was cut, so the batch status window cannot mention it. Lotus already overrides ExportNotes, but only for the missing selected development factors. The enhanced ASCII context has no ExportNotes at all. The kernel exports can take an ExportNameCuts out-parameter. I give each context a private m_nameCuts that holds the cuts of the last ExportFile and clear it at the start of every call, so one project's cuts never show up under the next. ExportNotes is a const query that runs after the export, so the cuts have to be kept as state between the two calls.

I put the wording in a single free function, NameCutNotes(cuts, format), declared next to the DatProject scan code, so both contexts build their notes the same way. For enhanced ASCII the note gives the 8-byte field and the file name an import would take from it, through qs::FileStemOf. For Lotus it gives the byte counts of the full name and of what was written. Notes appear only when the status is 0, since a failed export has nothing to explain.

The scan has to agree with that note, so DatProject now stores the raw field as UTF-8 in `field` and the file stem in `name`. A field that is not blank but yields no usable stem is refused separately from an empty one. Tests should cover: a long company or table name giving one note per cut; the import file name in the note matching what a re-import actually creates; no notes after a failed export; and stale cuts not carried over between batch items.